SharedState has become a grab-bag that every subsystem reads and writes. It holds the options, the next times, whether the viewer and schedule are open, and whether the character was sent away. Nothing says who owns what. Each of these values should live with the part that changes it, so that SharedState keeps only the app folder and the program events.

Right now ProgramCommands::AddReminder checks m_state.ScheduleOpen to avoid reopening the modal schedule dialog, which holds the user's unsaved entry. GoAway sets m_state.CharacterSentAway = true. Both flags are being moved off SharedState. ScheduleWindows now tracks its own open state through OpenSchedule. The sent-away flag belongs to the character host: Program already clears it on a click and reads it for the desktop notice conditions. So this file has to ask m_schedule.ScheduleOpen() and call m_character.setSentAway(true).

I could keep mirroring the flags into SharedState, but then two copies could drift apart. Asking the owner directly removes that risk. The order in GoAway stays the same: speech waits end, the character hides, ShowOnStart is written as "0", the flag is set, then a stop is requested. A test should pin two things. AddReminder must do nothing while the schedule dialog is open. After GoAway, sentAway() must be true until the character is clicked. Other readers of the removed SharedState fields probably still need a look.